Reading a large book is slower than it needs to be. One thread reads the lines and also checks every column, so the column checks run one batch at a time, and the process's workers only run the record validator afterwards. The column checks and the key-part checks should run on the workers, several batches at once. Sequences and the key index still need to be handled in line order once a batch is checked. Results and error reporting must not change, and memory must stay bounded.

Today the reading thread does two jobs: it reads lines and checks their columns. It then hands each batch to the key thread. That thread stores the keys and, when `claves` returns true and a `valida` stage exists, queues the batch for the workers through `preparaValidacion`. The job's thread then waits on `esperaValidacion` in `siguiente`. So the per-column work is serial, and only the record validator gets to run in parallel. I want the reader to queue each batch for a check task (`revisa`) as soon as it is read. The key thread then waits on that task with `esperaTarea` before it does the ordered key and sequence work, and it runs the task itself if no worker has claimed it yet. This replaces `preparaValidacion`/`reclamaYValida`/`esperaValidacion` with `preparaTarea`/`reclamaYCorre`/`esperaTarea`. `tieneValidacion` is dropped, because every batch now carries a task.

The batch has to carry more state now that the checking happens on a worker. It needs the raw text, plus sums that can be merged per batch: summary, aggregate, per-box and per-period. It also needs the first-line field count (`primera`, `camposPrimera`, `lineaCampos`) that the engine used to keep in `camposPrimeraLinea`. `limpia` must reset all of this, since batches are reused. I'm adding `devuelto`, which gives a line's length without its trailing CR before the LF, for lines read with CRLF endings. The indexing in `llave` gets an explicit `size_t` cast.

In startup I start the key thread first. If starting the reader then fails, no line has been read, and only the key thread has to be stopped and joined. Tests should pin down a few things. Results and errors must match the serial run. Reused batches must carry no leftover sums or first-line state. CRLF books must give the right lengths. Shutting down with batches still in flight must not hang.